Every guarded procedure run currently pays a per-call setup cost. Each entry to RunGuarded goes through fault-handler installation and through the thread-local alternate-stack object. Because that object has a destructor, every access also carries a thread-local initialisation check. Guards are taken on every procedure run, so this overhead sits on a hot path. I want the common case, where the thread is already prepared, to be as cheap as possible. A thread that failed to get an alternate stack should still retry on its next guarded run rather than be silently left unprotected.

Today RunGuarded calls InstallFaultHandlers and then tAlternateStack.Ensure on every invocation. Ensure returns early once memory is set or a foreign stack has been detected, but just reaching tAlternateStack costs something. It is a thread_local with a non-trivial destructor, so each access goes through the runtime's lazy-init guard. InstallFaultHandlers is presumably a once-style call, but it is still a call per run. Since every procedure run takes a guard, all of this is repeated work after the first successful setup.

My plan is to cache the outcome in a trivially constructed thread_local bool, tThreadPrepared, which can be tested without any init check. RunGuarded tests it and, only when it is false, calls a cold PrepareThread that does both installs. For that to work Ensure has to report success. It returns true when we already own a stack, when a foreign stack is present, or when the mmap and sigaltstack both succeed. It returns false when mmap fails or when sigaltstack rejects the stack; in the latter case the mapping is unmapped first. Storing that result in the flag gives retry-on-failure for free: a thread whose mapping failed stays unprepared and tries again at its next guard. I considered having InstallFaultHandlers or Ensure carry their own fast flags, but that still touches the destructor-bearing object, so the single plain flag outside it is what removes the cost.

One thing to double-check is that the flag being true for a foreign stack matches the current behaviour, where the foreign stack is simply trusted. Tests should pin down three things. The first is that a guarded fault is still caught on a fresh thread. The second is that repeated runs on the same thread keep working. The third is that a thread with a pre-existing sigaltstack is treated as prepared and does not get a second stack.